On the system page and the volume page, a repaint that does not clear the whole screen can leave the soft-key band drawn over content. The system page's last row and the volume page's rows and meter box lie over that band, so after a partial repaint they look wrong. A repaint with unchanged content should give exactly the same image as the first full paint.

The content sits over the band above the soft keys and their empty titles. When BeginDraw does not clear, each widget draws only itself, but BeginDraw may redraw that band over the system page's last row, and over the volume page's rows, meter box, caption and meter. Both screens get the same fix in their own Paint. Before BeginDraw, I collect the dirty soft-key row areas plus the separator bounds. On a paint that does not clear, I then repaint the affected widgets inside just those rects. I take the rects before BeginDraw because the dirty state is probably consumed there. The About screen's credits box needs the same treatment.

The tests pin this down in the screens' own test file. After the first paint matches its reference, the system test sets row 5 to the same "116.1 ms" and the volume test sets the caption again to "Output". Each then paints again and must still match the same reference image, "system_page" and "volume_page".